The grid spacing and the inflow wind (the initial u and v) are fixed in the model at compile time. Every kernel reads them directly, so running a different scenario means editing a header and rebuilding. These values should be supplied when the model runs, so one build can handle several cases. The numerical tests must keep reproducing today's reference case exactly, bit for bit: the two-stage step, boundaries, advection and diagnostics. Results for the existing setup must not change.

In this test file, the two-stage step tests drive `rk2`, `stepping`, `set_bdy`, `force`, `force_air`, `diagh` and `init` with nothing but field pointers, a step length where needed, and `GRID_BOUNDS`. Fixture set-up and expectations read `constant::u_init` and `constant::v_init`. The kernels pull the spacing and the inflow wind from the same compile-time constants, so the physics of a run is fixed by a header. That is what stops us running any case other than the built-in one.

The fix I'm going with makes these values explicit arguments. The order is spacing, then u_init, then v_init, placed just before the grid bounds. Each routine takes only what it uses. `stepping`, `rk2` and `init` need all three. `set_bdy` needs only the two wind components, because it writes the inflow wind into the east halo. `force`, `force_air`, `diagh`, `div_vort`, `flux` and `adv_air` need only the spacing. I considered a mutable global configuration that the kernels read instead, because the code already leans on globals such as `domain` and `gridpara`. I rejected it. The test in this file rebuilds `rk2` by hand out of `stepping`, `set_bdy`, `force` and `force_air`, and compares the result bit for bit. Hidden state would let the composed path and the fused path quietly disagree about which values they use. Explicit arguments make each kernel's inputs visible at every call site.

The tests then need one agreed source for the reference case. A shared support header holding the spacing, the two wind components and the grid size is the natural place, so every test file pulls the same numbers. I'm keeping the existing `grid/constant.hpp` include here for now. Whether this file still needs it once no `constant::` reference remains is worth a look.

The main edge case is consistency. In `rk2_as_composed` and in the west-wall test, every hand-called stage must get exactly the spacing and wind that `step()` passes to `rk2`. Otherwise the same-bits comparisons fail for reasons unrelated to the kernels. The same holds for `height_is_the_diagnosis_of_the_new_velocities`: its `diagh` call must use the spacing `rk2` used. The drift test divides displacement by `steps * u_init` and `steps * v_init`, so the reference wind components must be nonzero. That is true as long as they keep today's values. The boundary test checks `bits(reference::u_init)` against the stored `u_init_bits`, and that pins the new reference values to the old constants exactly.

Beyond this file, every caller of these kernels has to change: the advection, boundary and diagnostics tests, and the helper that develops a state through `gridpara` and `init`. That helper also has to give `gridpara` the grid dimensions and give `emit` a scenario object. The driver itself probably needs the same treatment so a real run can pick its values.

What the tests should pin down stays the same as before. `rk2` must equal its composition bit for bit, both on small grids and on the full run grid after `init`. Height must be the diagnosis of the new velocities. The forward stage's step length must move only the pollutant. The pollutant centre must drift at three quarters of the wind. Since the reference values match the old constants, all of these should pass unchanged. That shows passing the parameters explicitly changes no results.